Reading a parameter table currently aborts before any request is sent if the device script cannot supply the expected reply command byte. The request should still go out to the device, and the missing reply word should only count when the reply is checked. In that case it should show up as a bad-command failure. This keeps the bus traffic the same whether or not the script defines the reply, and failures land where users expect them.

Right now ReadParamTable calls ExpectedReplyHighByte(ex) at the very top, before RequestParams. The comment there says this is deliberate: a script error aborts the read before anything is sent. The result is that a script lacking the reply word never puts the request on the link. We want the request sent regardless. The expected high byte only matters when we compare it against reply[4 + prefixLength], so that is where the lookup belongs.

So I'll drop the early lookup and call ExpectedReplyHighByte(ex) inline in the comparison, with a comment explaining the ordering. The earlier checks stay as they are and keep their precedence: an empty reply still reports NoReply, and a reply too short to reach that byte still reports BadChecksum, without ever asking the script. I still need to look at how ExpectedReplyHighByte reports a missing word. If it returns a value that simply doesn't match, the read fails as BadCommand. If it throws or signals a script error, that error now surfaces after the request, and the caller's handling of it should be checked.

A test should use a script with no reply word and confirm that the request is still sent. With a well-formed reply it should then fail with ReadResult::BadCommand. With no reply it should still report NoReply rather than a script error. A normal script should behave exactly as before.